This sketch, which drives the LoRaWAN and P2P API over Serial1 through simple text commands, does not match the project's formatting convention. It puts function braces on their own lines, indents by four spaces, and runs some lines past the width the rest of the code keeps to. The library headers are being brought into the same shared style, so this file would stand out and produce noisy diffs whenever someone reformats it. I want it to follow the common style with no change in behaviour: the same commands, the same replies, and the same callback output.

The sketch reads bytes from Serial1 in `loop`, skips carriage returns, and builds up `line` until a newline arrives. It then hands the line to `run`, which splits off a verb and dispatches to the `api.lorawan` and `api.lora` setters and getters. Results come back through `answer` as "ok" or "refused". `parse_hex` turns uppercase hex into bytes and returns 0 on an odd length, on too many bytes, or on any other character. The callbacks registered in `setup` print join, send, receive and P2P events. Nothing in this logic is wrong. The problem is only how the text is laid out.

The file uses four-space indentation and opens each multi-line function body on its own line. The rest of the project is moving to two-space indentation, attached braces, one-space-indented access specifiers in classes, and wrapping at a fixed column. The same restyling is happening in the system class header, the LoRa service header, and the serial header. If this sketch keeps the old layout, the project ends up with two styles, and the next automatic format pass produces a large unrelated diff inside some real change.

I will run the project's formatter over the whole file rather than fix it by hand, so the result is exactly what the tool produces and a later pass is a no-op. Hand-editing only the brace placement would leave the indentation and line widths inconsistent, and it would drift again. This means accepting the formatter's choices even where they look a little different. For example, `answer` becomes a single line because it fits. Even under the narrower indentation, the `p2pget` printf does not fit and wraps its last argument onto a continuation line. The `keys` condition and the `send`/`csend` ternary keep their continuation alignment relative to the new indent.

The main risk is an accidental change in meaning, so I need to check the spots where reformatting touches expressions. These are the nested ternary in `parse_hex` that maps a digit to its value or 0xFF, the `b << 4 | v` shift, and the short-circuit `&&` chains in the `keys` and `ids` branches. The formatter only moves whitespace, but I will diff the token stream or compare object output to be sure. String literals such as "%s %s\r\n", "recv cb %u:" and "pfreq=%u psf=%u\r\n" must stay byte-for-byte the same, because the serial replies are what anyone driving the sketch depends on. The comments above `parse_hex` and inside the `keys` branch must stay with the code they describe.

Nothing else in the sketch needs to change. The `namespace` closing comment, the key tables `kDevEui`, `kAppEui` and `kAppKey`, and the `Serial1.begin` call with `ZEM_CUSTOM_MODE` stay as they are apart from whitespace. The other headers get the same treatment in their own files. Any remaining sources that still use the old style probably need a look too, so the project ends up in one style.

To verify, the sketch must still build cleanly, and running the formatter on it again must produce no changes. A check on the serial protocol should confirm that "keys", "ids", "send 1 AABB", "get", "psend" and an unknown verb still produce the same replies as before. These are "keys ok", "short key refused", the hex dumps, the "njs=… dr=…" status line and "?". Lowercase hex should still be rejected by `parse_hex`, which confirms the digit mapping is untouched.